The object filter, applied to the start row's candidate list, drops squares by object size alone. It removes squares that do not start an object, such as the second square of an object, and it can empty the list, which leaves a row impossible. It should only make objects rarer: thin out object starts and always keep some square in the list.

Today `FilterByObjectSize` works through the list last to first. It keeps a candidate only when P[its object size] is above 0 and a random draw is at most that. It never asks whether the square starts an object, and it never asks whether anything else is left. The test shows this: {O, G, 2, O, G} comes out as {G, G}, so P, the second square of O's object, goes too. The column path in `ThinObjectStarts` already has the right guards: it skips squares that are not starts, and it skips a square when no other square would be left in the list. So I plan to lift that loop into a shared `ThinStarts` template. It takes a may-leave predicate and a left callback, so the column path keeps its neighbour and completability checks. The list path probably passes permissive ones.

The loop uses the scratch members `counts_` and `removed_`, so `FilterByObjectSize` has to stop being const, and the header comment needs updating to match. The edge case is a list that holds only one square value. For {O, O}, the count of O equals the live total, so both copies stay. The test should pin {G, 2, G} for the mixed list with the same rng, {O, O} unchanged, and the off setting still leaving the list alone.